Crosshairs have no fixed colour of their own: they take whatever colour the last drawn part left behind. The drawing tests never pin this down, so the carry-over could change unnoticed. The wanted check covers the case where a plain group is passed over in the textured pass but still sets the colour the next crosshairs take.

As the existing tests describe it, a part is drawn in passes. The second pass draws only the textured groups, yet it still walks over the plain ones and sets their colours. Crosshairs are drawn untextured in whatever colour is current. So after a part whose last group is a plain green one, the next part's crosshairs come out green, not the yellow set with glColor3f beforehand. No test holds this today. I still need to check in the draw code that skipped groups really do set their colour before I rely on the test's expectations.

I will build a part with a red group on texture 0 and a plain green group, give it a white texture, and draw it. Then I turn Options.Crosshairs on and draw an empty part. Red is compared with a tolerance, because the white texture modulates it and may shift it slightly. I translate by a quarter unit so the one-pixel crosshair lines land on pixel centres. The assertions check the green square and two points on the crosshair arms, one on each axis, and all must read exactly Green.